The declaration of the --roster option in the batch command's setup is wrapped in a style that doesn't match the project's formatter. Its continuation lines hang oddly under the call. It should be reformatted to the formatter's layout so format checks pass and future edits don't produce noisy churn.

The rosterOption declaration passes a long help string to batchApp->add_option, and the string pieces are indented to a column that neither lines up with the opening parenthesis nor follows a consistent continuation indent. The layout looks hand-edited, probably after the help text grew. Running the formatter would rewrap it anyway. I want the initializer to break after the equals sign, put the add_option call on its own line, and align the string pieces under the first argument, as the formatter expects for a statement this long.

This is a whitespace-only change. The help text, the binding to batch.roster, and the later needs(rosterOption) on the --force flag all stay as they are, so the CLI's behaviour does not change. No new test is needed. The check is that the formatter reports no further diff for this block and the help output stays byte-identical.